When a level name can't be saved (for example, the field is empty), clicking OK in the level editor's save dialog does nothing. The player can't tell why. The dialog should explain how to name a level until they start typing again.

Today `HandleSaveDialog` checks `IsSafeLevelName(saveName)` when OK is clicked and simply returns if the check fails. The dialog stays open with no feedback, so it looks like OK is broken. Typing only produces letters and blanks, so a refused name is probably empty or blanks only. That leaves the name field free to show a one-line hint such as "Type a name: letters and spaces". I prefer this over disabling OK or logging the refusal, because the player is looking at the dialog and a log would go unseen. `nameFont` at size 22 is too large for the whole hint to fit the field, so the class needs a second, smaller `hintFont`, loaded in `Init` and freed in `Cleanup`.

The state is a `nameRefused` flag. A refused OK sets it. `Init` clears it, opening the dialog clears it, and any key typed in the dialog clears it, so the hint disappears as soon as the player edits the name. `Render` draws the hint under that flag. A test should erase the name, click OK, and check three things: the dialog is still open, the name field's pixels differ from the empty field, and after one more key they match the empty field again.